The shared test helpers currently live in a namespace called `testing`, which is also the name of Google Test's namespace. That makes helper calls and gtest names easy to confuse and liable to clash. The helpers should sit under one distinct namespace, used the same way by every test.

This registry test calls `testing::Joined`. It passes a list of value names, a lambda that reads each one through `Read`, and compares the `|`-joined result with one long expected string. The fixture itself derives from `::testing::Test`. So the same word stands for two unrelated things in one file, and only the leading `::` tells them apart. That is probably the reason to move every helper, including `Joined`, `ErrorNumber`, `DutchLocale` and `DutchSeparatorsTest`, into `test_support`. One lookups test already reaches for `test_support::ErrorNumberOf`, so that name is the obvious place to settle on.

Here it is only a qualifier change. The inputs, the lambda and the expected text stay exactly as they are, so the test keeps pinning the same behaviour: only text values are read, in any letter case, and other types or missing values come back as "". The longer qualifier shifts the call's width, and the continuation lines may want reindenting afterwards. The other test files need the same rename so that nothing still refers to the old helper namespace.